Several sources in the relayers page, its edit flow and their tests no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, so a format check over these files reports differences, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's current output, so that a clean run shows no differences and reviews only show real changes. Nothing about behaviour, test coverage or test names should change. This is a layout-only cleanup.

The test file for the relayers page has a number of statements written for a wider line than the style now allows. Examples are the one-line `panel(int row)` accessor in the fixture's private section, the `QJsonArray` literal in `loadsHandWrittenFileInOrder`, the nested `QJsonDocument(QJsonObject{{"config", QJsonArray{relayer(...)}}})` calls passed to `sandbox->write` in `incompleteComSettingsShowNotValid` and `autostartedRelayerStopsWithOneClick`, the `qobject_cast<QCheckBox *>` lookups of the autostart column, and the hand-built `QMouseEvent` in `actionsColumnNeverBelowMinimum`. Each is a single statement wider than the formatter now wants. The other sources that go with this page show the same pattern: the `Relayers` constructor's initializer list, the header-label list, and the `RelayerEditFlow` constructor and `outputConflicts` declaration.

The cause is probably a narrower column limit in the formatter settings, with these files never re-run through it. The shorter accessors `view()` and `toast()` still fit on one line. `panel()` breaks out into a braced body only because it is too long. That suggests the only thing that changed is the width, not the short-function rule.

Rather than hand-wrap lines to taste, I run the formatter over each affected file and accept its output as is. That keeps the result reproducible: anyone who re-runs it gets the same text, and the check stays quiet. Hand-wrapping could look nicer in spots. One example is keeping the `relayer(4, ...)` call in the array on one visual line. But it would fight the tool on the next run. The same goes for the chained ternary in `setOutputLost`, where the formatter shifts the alignment of the `?` and `:` columns by one space once the wrapping changes. I take that shift rather than correcting it by hand.

The edge cases are all about not changing meaning while moving tokens. String literals such as `"0,5,10,0,0,1,4,-20"`, `"1,3,1,0,0,0,6,0"` and the `QTest::newRow` titles in `conflictRule_data` must stay byte-for-byte the same, since the tests compare against them. Argument order must stay intact where long calls are split across lines, as in `addRelayerRow(...)` inside `newIdAfterDelete`, the `QMouseEvent` constructor and the `outputConflicts` call with its two conditional arguments. Braced initializers in the JSON fixtures must keep their nesting. A misplaced brace there would still compile but build a different document. The trailing `.toJson()` still sits on its own line after the `QJsonDocument(...)` expression. It still applies to that expression, which is what `sandbox->write` expects.

Besides this test file, the formatter has to be applied to the `Relayers` header and source, the `RelayerEditFlow` header, and the edit-flow tests. Otherwise the check would still flag them. Other files in the project may have the same problem, and that still needs a look with a project-wide format run rather than guesswork.

Since no logic changes, I add no new tests. The existing suites are what pin this down. The relayers tests should still pass with the same names and assertions: loading the hand-written config in order, the "Config file not valid" toast, autostart stopping with one click, and the actions column never shrinking below `minimumActionsWidth`. So should the edit-flow tests, including the `conflictRule` table. Beyond that, a clean formatter check over the touched files is the real acceptance criterion for this change.